The tool has no way to print its own version or the loaded driver's version. A global version option is wanted for that. Separately, the help for the camera option is misleading on commands like settings. Those commands take the configuration as their NAME.N argument, so there is no default camera for the option to fall back on. Their help should say this.

OptionCatalog registers the global options in its constructor: help, library, system-dir and so on. None of them asks for a version, so I'm adding a "version" flag there, bound to global.version, with no short letter and marked global like help. The code that acts on global.version lives elsewhere and still needs a look. It has to load the library to report the driver's version, and it probably should behave like help and not need a command.

ForCommand copies each option's shared help text as it is. For settings, whose usage starts with "NAME.N", the generic camera text implies a default configuration that doesn't exist. I could register a second camera option with its own text, but that would duplicate the parsing entry. Instead I'm overriding the text only when the option is "camera" and command.arguments starts with "NAME.N", checked with rfind at position 0. A test should check both cases: settings gets the replacement text, and a command without that usage keeps the default text.